The name "Default Mail Event" is typed out as a separate literal in several places: the profile that MakeDefaultMEP writes, the start-up check for that file, and the default MailEventProfile setting. If one copy drifts from the others, the program looks for a file it never wrote. These should share a single name.

Right now MailEvent::MakeDefaultMEP sets MailEventName to its own "Default Mail Event" literal. It then writes the delivery options file under MailEventProfiles, building the path from a second, separate copy of that literal. The start-up code keeps its own kDefaultMailEvent constant to test whether the file exists. The settings defaults carry yet another copy. All of these have to match exactly, or the existence check fails and the setting names a file that isn't there. The deliveryoptionsstore header already holds DefaultProfileName, so I'll put DefaultMailEventName next to it. Every user then includes that header and reads the name from there, rather than mailevent.h owning the constant.

In this file the name is needed as both a QString and a path suffix, so I'll use QString::fromLatin1 and QLatin1String. The literal is plain ASCII, so Latin-1 conversion is fine. A test should check that after MakeDefaultMEP the profile file exists at dataFolder(MailEventProfiles) plus the shared name, and that MailEventName equals that name. Then EnsureDefaultMailEventProfile will find the file and not recreate it.